SSH logins accept only a fixed password or a key file whose passphrase is known up front. A server that asks keyboard-interactive questions cannot be answered, and an encrypted key cannot be unlocked by asking the user. The user should be asked in the window at connect time, with the keyring tried first, so these hosts can be reached.

Today SshRequest carries the credentials, host, port and PTY size, and nothing more. The worker can only pass along what was filled in before it started. Answers that the server asks for during the handshake, or a passphrase that turns out to be needed, have nowhere to come from. So the request has to carry its own sources for these. One is a shared SecretSource that interactive credentials draw answers from, the keyring first and then the window. The other is an ask_passphrase callback for an encrypted key, which takes the key path and the reason the last try was refused. It returns nothing when the user cancels or nobody can be asked. I use a shared_ptr and a std::function instead of UI types, so the ssh layer stays free of the window.

Both run on the worker thread and block until the window answers. The setup deadline therefore has to be pushed back by the time spent waiting, or the connect times out while the user is typing. authenticate only branches to the interactive login when secrets is set. An empty ask_passphrase means nothing is asked for. The key-file path still needs a look to see how it retries with the refusal text. Tests should check that a missing callback skips the prompt and that a cancel ends the login. They should also check that the refusal is empty the first time and carries the reason after a wrong passphrase.